Kuratowski misbehaves on graphs whose first node has no edge to another node. On a graph with no nodes it raises "dlist::head(): empty list", and in return mode also "dlist::tail(): empty list", then quietly leaves. A non-planar graph that merely has an edgeless node ahead of its K5 or K3,3 gets no witness at all. I want a graph with no edge between two distinct nodes reported once as planar, with code 1 and "Kuratowski: G must be non-planar", leaving G and L untouched. A non-planar graph with edgeless nodes anywhere should still yield a complete Kuratowski subgraph.

Right now `kuratowski_search::run` initialises `number` and calls `ST_NUMBERING(G, number, st, nullptr)`. It then reads `s = st.head()` and `t = st.tail()`, and only after that checks `if (st.empty()) return;`. With no nodes the list is empty, so both accessors raise their own list errors before the guard is reached. In throw mode the caller sees "dlist::head(): empty list". In return mode it gets both messages and then a silent return. The existing empty-graph test records exactly that, but it is accidental behaviour, not a contract.

The deeper problem is the case the comment I'm adding describes. Without a given edge, the numbering starts at the first node. If that node has no edge to another node, `st` probably comes back empty. The search then returns as if there were nothing to do, even when the rest of the graph is K5. Such a graph is non-planar and should yield a witness.

My fix keeps the default call first. If `st` is still empty, I walk `G.e_list` and retry `ST_NUMBERING` with each edge as the start, stopping once `st` is non-empty. I skip self-loops, because a loop does not join two nodes and can't anchor an st-numbering. I considered hunting for the first node with nonzero degree instead, but the numbering wants an edge to start from. A loop-only node would also fool a degree test. If every retry fails, there is no edge between two nodes and nothing to embed. I then raise code 1 with "Kuratowski: G must be non-planar" and return. The head/tail reads move after this point so they never touch an empty list.

Edge cases follow from this. Zero, one, two or three nodes with no edges must all give exactly one report, whether the handler throws or returns. G must stay as it was, and L must be left alone. The test seeds L with an edge borrowed from another graph to prove L isn't cleared. Edgeless nodes may also sit after the non-planar part or between its nodes, not just before it. Whether `is_st_numbering` and the rest of the search tolerate nodes left out of the numbering still needs a look. Its comment says the bush graph would miss nodes, so isolated nodes must not trip the "not biconnected" refusal.

The old test `SearchOnAGraphWithoutNodes` goes away, since it pinned the stray list errors. In its place I'm writing two tests. The first covers edgeless graphs of 0 to 3 nodes in both handler modes. It checks one error with code 1 and the planar message, L unchanged, node count and `Snapshot` equal. The second places K5, K3,3, a shuffled subdivided K5 and a triangulation plus an edge behind one or two edgeless nodes. One case puts an isolated node in the middle of K5's nodes, and another adds a trailing one.

For each case in the second test, the graph must be a map. `Kuratowski` must raise nothing, and `kuratowskiDefect` must find no defect. Where the input is itself a Kuratowski graph, the node pairs of L must equal the input's edges. G's snapshot must not change. The triangulation case only checks that the witness is valid, since its witness is a proper subgraph.